Several Tcl command tests each declare their own small struct of script and expected error text, then repeat the same loop that checks each script fails with code -1 and that exact message. I want one shared way to do this, so each test only lists its cases and the checks stay identical everywhere.

The test support header already gives an `eval` helper that runs a script through `tcl()->exec_command` and returns the code and the result string. The tests for settings, log and debug each define a local struct, `Bad` in one and `Case` in the others, with a script and an error string. Each then loops over the array, calling `EXPECT_EQ(-1, e.code)` and `EXPECT_EQ(error, e.result)` and streaming the script name into both checks. The three copies are the same code under different names.

I'll add an `ErrorCase` struct and an `expect_errors` function to the support header. The function takes a `std::initializer_list<ErrorCase>`, so each test can pass its braced table inline with no named array. Because it calls `EXPECT_EQ`, the header needs `<gtest/gtest.h>`. I'll keep `EXPECT` rather than `ASSERT`, and keep streaming the script into each check, so one bad case doesn't hide the others and every failure still names its script. Any other tests that repeat this loop should probably move over too, which still needs a look.